The test fixture that creates a client (Mandant) and its business partners takes their keys from the number areas "MANDANT" and "GESCHAEFTSPARTNER". These are probably not the areas the application itself uses for these records. Records made by the fixture and records made by the code under test can then end up with the same key. Fixture records should draw from the same key sequence as the application, so keys never collide.

Right now the TTestMandant constructor calls qel_NeuerSchluessel(QStringLiteral("MANDANT"), 1) and Partner calls it with "GESCHAEFTSPARTNER". If the application allocates both kinds of record from the "GEP" area, the fixture's counters run alongside the real one. A test that mixes fixture-made partners with partners or clients created by application code can then insert a second row with the same rnr/lnr, or point at the wrong record. I still need to check which area the production code uses. The simplest fix that stays correct is to point both fixture calls at "GEP" rather than keep separate test-only areas. Seeding those areas ahead of the real counter would only hide the problem.

One side effect is that client and partner now share one counter. Their LNr values interleave, so the partner number 10000 + id.LNr gets gaps. It stays unique, though, because each LNr is handed out once. A test should create a client and partners through the fixture, then add one through application code. It should check that every (rnr, lnr) is distinct and that no partner's nr repeats.